When kaloroots is run with --extrema or --inflection and --values, the values file has only the x and y columns. The search has already computed f'(x) and f''(x), and the window saves those columns in the same situation. The command-line file should hold whatever the calculation computed, so that it matches the window. The help text should say when the derivative columns appear, and what --derivatives still adds.

Today WriteFiles picks the values layout only from o.Derivatives. If the flag is set, it passes ValueX, ValueY, ValueD1 and ValueD2 to SaveValuesFile. Otherwise it passes just ValueX and ValueY. An --extrema or --inflection run computes f' and f'' for its search, but without --derivatives those columns are dropped from the file. The window in actSaveValuesExecute decides differently: it checks whether FCalculation.ValueD1() is empty. So the two front ends can write different files for the same task. Instead of copying that emptiness check into the command-line tool, I want SaveValuesFile to take the calculation itself and decide from it. Both callers then reduce to one call, and the rule lives in one place. The SaveValuesFile overload that takes the calculation probably still needs to be written, and I should check how its emptiness test behaves. --derivatives keeps its meaning: it makes the derivatives get computed even when no search runs. Its "--derivatives gibt es nur mit --values." error stays as it is.

The help text changes too. --values now says the f'(x) and f''(x) columns are written when they were computed, naming --extrema, --inflection and --derivatives. --derivatives is described as computing them without a search, only together with --values. A test should pin down the header line for three runs on x^3 with 11 nodes: only roots gives two columns, and --extrema and --inflection each give all four. The existing --derivatives test keeps covering the flag on its own.